The end-to-end test that dumps frames from a gateway over Ethernet is flaky. It sleeps a fixed 300 ms and assumes the CLI has bound its UDP port by then. It can report "not finished" for a CLI that has already exited. When it does fail, it says nothing about why.

The test should start the stream only once the CLI is really listening. It should accept a process that has already finished, and on a timeout it should show the CLI's output and the simulator's messages. It should send 30 frames with distinct, stepping 29-bit extended ids and check each one. The firmware upgrade test should run with the default options.

Right now the dump test starts the CLI with `dump eth:<gw1> -n 30`, waits a flat 300 ms, and then asks the simulator to stream 30 frames, 7 per datagram, to host port 55556. On a loaded machine the CLI may not have bound yet, so early datagrams are lost and the frame count or "frames lost: 0" check fails. Rather than lengthening the sleep, I want to wait for the real condition. The test runs inside a network namespace, so /proc/net/udp lists only that namespace's sockets. Port 55556 is D904 in hex, so polling for ":D904 " with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms is exact and returns as soon as the port is bound.

The second problem is QProcess::waitForFinished(). QTRY_VERIFY spins the event loop, so the CLI can exit and be reaped while it runs. A later waitForFinished() then returns false even though the process is done. I use clirun::finished, which treats NotRunning as finished. If it still times out, I terminate the CLI, give it 3000 ms, and QFAIL with its stderr and stdout plus everything the simulator logged (sim->takeAll). That makes a hang diagnosable instead of a bare "false".

The stream command lacks id-step=1, and I add it so each frame gets its own id. Starting at 1FFFFFF0 and stepping 30 times runs past the 29-bit limit, so the expected id has to be masked with 0x1FFFFFFF and wraps to small values. Whether the simulator masks the same way is probably worth confirming against its stream code. I also rewrite the expected data field as the hex of k right-justified to 16 zero-padded digits and uppercased. The old form padded the whole argument, uppercased the entire string and stripped "0X", which is harder to read. The test should pin down exactly 30 frames, with the wrapped ids and sequence payloads.

The same clirun::finished helper is used by the dump tests elsewhere, so they pick up the same fix. For the upgrade test against gw2, I drop `--blksize 1024` so it exercises the default transfer path. I still need to check that the TFTP server side accepts the default block size.